Searching notes today means deciphering each stored note's text into a scratch copy before counting matches in it. For long ASCII notes that copy is wasted work on every search. The search should count matches in the stored enciphered bytes directly, with the same results as counting the deciphered text, with or without case.

Today CTextString::Count works only on plain text that ends in a terminator. So a stored note has to go through ReadText first, which deciphers it into scratch. The cipher adds one shift per byte from a repeating key stream. That means the plain byte is just the stored byte plus its shift, and it can be rebuilt while scanning. I'm adding a static counter to the header that takes the enciphered bytes, their length and a matching shifts array, plus the pattern and the case flag. It is static because it lays over no string and needs no terminator. A length parameter needs size_t, and the shift bytes are typed uint8_t, so the header pulls in cstddef and cstdint.

In the counting code, every text-byte read goes through a shift-aware byte accessor. The terminator-free end is reached by taking the last block again, ending at the text's end. Other pieces still needed: a call that exposes the stored ASCII bytes, and a shared key stream that gives no shifts beyond its longest length. The test enciphers random text and compares CountShifted with Count on the plain text. It should use lengths that cross block edges, patterns up to about a dozen bytes, and characters without case such as '@', '`', '[' and '{'.